Each chart tool defines its own copies of the same two background colours, a sky blue of 43,218,255 and a pure red of 255,0,0, under many different local names. This tool has its own blue and red as well. Because every copy has to be kept in step by hand, one tool could quietly drift to a slightly different shade. The tools should share a single definition of these colours, so the highlight, the sum, width and scale cells, and the red repeat marks always look the same across the application. What each cell looks like on screen should not change.

Right now this file declares constexpr kBlue as rgb(43, 218, 255) and kRed as rgb(255, 0, 0) in its anonymous namespace. kBlue sets the design's highlight and is the back colour of the sum, width and scale cells that fillFiveRegionRows and plotDigitColumns paint. kRed probably marks the digits that repeat in their position, as the header comment says. Other tools do the same thing with kSumWidthBack, kSumBack, kMarkBack, kHit, kWindowBack and similar names, all set to those same two values. This is duplication, not a bug.

I'll move these onto one shared palette in the charts namespace and name each colour by how it looks, not by what it is for. A role name such as "sum back" or "hit" means something different in each tool. A name like sky blue or red fits every caller. I could keep the local role names as aliases of the shared colours, but that would keep the scatter of names this work is meant to end. Every file that uses a shared colour has to include the palette header.

One trap is that this file has using namespace charts. If I left the local kRed in place, it would quietly hide a shared kRed rather than give ambiguous lookups, so the local constants have to go entirely. The remaining uses of kRed then resolve to the shared one. I also need to check that no other tool still has a local colour with the same name as a shared one. A test should check that the highlight and the blue cells still come out as 43,218,255 and the red marks as 255,0,0, so the rendered output is the same as before.